The cancel end-to-end test that clicks Cancel in the progress sheet during a real extraction is timing-dependent. It starts the extraction and then clicks Cancel, hoping the extraction is still running at that moment. On a busy or slow machine the extraction can finish before the click lands, or the click can arrive before any progress has been made. The test then either fails or does not exercise what it claims to. The cancel should land mid-extraction every time, regardless of machine load, so the test is reliable.

Today the test starts extracting a real archive. It opens the progress sheet through the window operation host, checks that the job is working and that a sheet exists, then clicks the sheet's cancel button and ticks the ProgressTimer. Nothing ties the moment of that click to the state of the extraction thread. The thread runs freely, so whether the cancel reaches ZipManager mid-run is just a matter of luck.

Other engine tests are moving to a shared helper, ActAtCheck from support/act_at_check.h. It runs an action on the engine's thread at its own cancel check once a predicate holds. I'll use the same helper here, but the action can't cancel by itself. The point of this test is that the sheet's Cancel button is the thing that cancels. So the predicate is "dwCompletedSize > 0", which means some progress has been made. The action sets an atomic `held` flag and then sleeps in 1 ms steps until ZipManager::share().isUserCancelWork() becomes true. That way the extraction is parked at a check, the click arrives, and the same check that was waiting then sees the cancel.

I'll add two safeguards. First, the wait loop is capped at 60 seconds, so a broken cancel path can't hang the engine thread forever. Second, before clicking, the GUI thread uses QTest::qWaitFor to wait up to 60 seconds for `held`, with a message saying the extraction made no progress. This guarantees the click happens only while the engine is parked. The test's existing assertions still have to pin down that the extraction stops as a user cancel. The atomic, chrono and thread includes are needed for the flag and the sleep loop.